A command chosen from a button's pop-up menu can end up acting on the wrong button. Only the command is remembered until the timer runs it, so a later menu, drop or click can change which button is current before it runs. A second command can also run ahead of one still waiting. Commands can even run after an exit. Each command should act on the button it was chosen for, commands should run in the order they were chosen, and nothing should run once the launcher has exited.

Today CommandTimer holds a bare Command in pending_. Tick takes it out when nothing is held, repaints the bar, and calls host.Run(command). Which button the command touches is read later from model state, for example CurrentButton in DeleteButton, so anything that moves the current button before the tick changes the target. Callers such as Form_Activate post and then tick directly. A fresh Post simply overwrites a command that is still waiting, and after Exit nothing stops a later tick from running another one.

I'll make the pending value a ChosenCommand that carries both the command and the button index, fixed at the moment it is chosen, and pass that to Run. I'll add a Start(host, chosen, Position) that first ticks if something is already pending and returns if that command was an exit. Only then does it post the new choice and tick, so commands keep their order instead of one replacing another. An exited_ flag, set in the Finish destructor, also makes Tick ignore anything pending afterwards. Because Finish sets it, it is set even if Run throws. The host side needs frmMain::Run to take the chosen command, and DeleteButton has to use the passed index. Tests should pin down the "run3@3" button in the log, Pending(), ordering through Start, and that nothing runs after Exit.